A link whose title is too long for the space it is given currently draws its label past its own bounds. Instead, the label should be laid out within the space the link is offered, so a long title truncates inside the link's frame.

Right now the placement pass handles node::Button and node::Link the same way. It measures the first child with an empty proposal, so the label gets its ideal, unconstrained size. It then centres that size in the frame with aligned(Alignment::center(), ...). That fits a button. A link, though, is as large as its label in the space it is offered. When the title is wider than that space, the ideally sized text is wider than the link's frame and spills past both edges. A line limit cannot cut it short, because the text never sees the narrower width.

I'm splitting Link into its own branch. It calls placeChild with the proposal p and frame.origin, passing the axis, the way content is placed elsewhere. The label is then laid out in the same space the link got and truncates there. Buttons keep the centred, ideal-size behaviour.

A test should build a Link around a long single-line Text (lineLimit(1)), lay it out at 120 wide, and check two things: the text frame equals the link's frame, and its width is at most 120.